In the record list window, a keyboard user can move to a line but cannot choose it. Return or Enter on the selected line does nothing, so picking a record needs a mouse double click. Enter on a selected line should do what the double click does. With nothing selected, Enter should behave as it does now.

The list and the hand-back of a chosen line both walk the whole archive while other windows may be writing to it. Each of these reads should see the archive as it stood at one moment, and no hand-back should run while the archive is still open.

Today `lstRecords` has only one way to choose a line: the `doubleClicked` signal, which runs `lstRecordsDblClick`. A key press on the view goes to the view and then to the dialog, so Return most likely reaches the dialog's default-button handling and never picks the line. I want Enter to take the same path as the double click. I'd rather not copy the choosing logic into a second place.

I install an event filter on `lstRecords` and override `eventFilter` in the window. On a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key), and only when `selectedRow() >= 0`, it emits a new `lineEntered` signal and returns true, so the dialog never sees the key. In every other case it falls through to `QDialog::eventFilter`. That keeps plain Enter working as before when nothing is selected.

I use a signal rather than calling `lstRecordsDblClick` directly, because some windows choose a line some other way. The item picker, for example, chooses by a click. Such a window can connect its own handler to the signal, while the base window connects it to `lstRecordsDblClick`. The header needs a `signals:` section with a comment that says this, plus the protected `eventFilter` override and the `QKeyEvent` include here. While in the includes I also put `Banner.h` back in alphabetical order after `ArchiveGuard.h`.

The archive reads are the second concern. `readLines` asks `file.size()` once and then calls `file.read()` that many times with no lock held. If another window appends or rewrites records in between, the count and the contents can disagree. The line numbers handed to `numbers` could then point at the wrong record. I wrap the size query and the loop in a scope holding a `RecordFile::ReadLock`, one shared lock for the whole pass, and release it before `file.close()`. I need to confirm that this lock type takes a shared lock on the file for its lifetime.

`handBackSelected` has the same race, and one more issue. It calls `Forms::handBack` from inside the read loop, so the caller's form updates while this archive is still open. Once I add a lock, the lock would be held during that call too. A handBack that saves, or opens the same archive for writing, would then probably block on our shared lock or fight with it. So I read under the lock and collect the results into a `QList<ListLines::HandBack>`. I then close the file and only after that call `Forms::handBack` on each. The `handBack` variable inside the loop changes from `const auto` to `auto` so the value can be moved into the list. Matching by `ListLines::SameLine` and the record number `i + 1` stay as they are, and everything still runs inside `ArchiveGuard::run`.

Tests should pin down several things. Return and keypad Enter on a selected line must trigger the same action as a double click, and with no selection the key must not be consumed. A handler connected to `lineEntered` must run as well. A handBack that opens the same archive for writing must go through without waiting. When several records share the chosen line, every one of them must still be handed back, in file order. A list read while another writer appends must give line numbers that match the records shown.